Encrypting and decrypting the database at rest currently reads the whole file into memory and processes it in one go. A large database therefore needs memory the size of the file, sometimes twice over. The file should be handled a piece at a time instead. The on-disk container must stay exactly the same: one written piece by piece must still be readable by an independent implementation of the format, and one written elsewhere must still open here. A failed or finished run must never leave a temporary file next to the database.

Today the at-rest path opens the database, fstats it and reads it whole into a buffer of its size. It encrypts or decrypts that buffer and hands the result to AtomicReplaceFile, which writes path + ".tmp", fsyncs it and renames it over the file. So the whole plaintext and the whole ciphertext sit in memory at once. I am replacing the reading side with an input file that reads by offset, holding to the size the file had when it was opened so the cap still applies. I am also splitting AtomicReplaceFile into a writer that is created, written in pieces and committed. Its destructor removes the temporary if it is never committed, so an exception partway through leaves nothing behind.

Streaming the decryption raises the question of when the MAC is checked. The container's MAC covers the whole ciphertext. The stream decryptor checks it over the whole file before it decrypts anything, then checks it again over the bytes it actually decrypts. It raises at the end if the file changed between the two passes, so the caller throws away what it was given. The container tests already pin that case, and the existing at-rest tests cover a damaged container being left as it was.

What this test file still lacks is proof that the piece-wise code produces and accepts the same format as before. Comparing our encryptor with our decryptor would not catch a bug that both share. So I check against the Python reference, tests/vault/container_ref.py, run through /usr/bin/python3 with a generous timeout, and check it both ways. The plaintext is a 16-byte SQLite header followed by 2 * VaultStreamPiece + 21 pseudo-random bytes. That spans several pieces and ends partway through a cipher block, where an off-by-one at a piece or block edge would show.

The test encrypts with our code and then checks three things: the size is the plaintext plus the fixed 74-byte overhead, no .tmp remains, and the reference decrypts it back to the same bytes. It then encrypts with the reference, probably at the small Argon2 cost of 1, 64, 1 that the interop tests use. Finally it copies that file over the database, decrypts it with DecryptDatabaseAtRest, and expects the plaintext back with again no temporary left.